When velmorit-plot writes to standard output and the reader goes away early, as with `| head -1`, the program is killed by SIGPIPE and gives no message and no normal exit status. And when the table goes to a file but the closing summary goes to a closed pipe, the lost summary is not reported at all. A reader that leaves should count as a failed write, like any other. The program should print "cannot write standard output: Broken pipe", exit with status 1, and still finish any file it was asked to write. Tests should cover both cases.

Today runPlot in the test starts the program through QProcess, which owns the standard output pipe and reads all of it at the end. A test therefore cannot make a reader that takes a few lines and then leaves. The only child-process modifier it sets up is the file-size limit, and only when that limit is asked for. So nothing tests what happens when the reader leaves early. In the program, the default SIGPIPE action probably ends the process at the first write after the reader has gone. The harness then records exitCode as -1 because the exit is not normal. When the table goes to a file and the summary goes to standard output, main prints the summary with fprintf and returns 0 without checking whether it was written.

On the program side I want SIGPIPE ignored at the top of main, so a write to a vanished reader fails with EPIPE instead of ending the process. For the table written to "-", the existing write-error path probably already reports it as "cannot write standard output". I still need to check that the wording matches. The summary needs its own check. I flush stdout and look at ferror only when the summary stream is stdout, and I report strerror(errno) through fail so the status is 1. Under LC_ALL=C, which the harness sets, the text is "Broken pipe". I could install a handler that exits quietly, as many tools do, but then this failure would behave unlike every other write failure.

For the harness I add readerLines to PlotSetting, with -1 meaning the normal whole read. When it is set, I make my own pipe with pipe2 and O_CLOEXEC. The child modifier, which now always runs, dup2s the write end onto STDOUT_FILENO and still applies the rlimit only when one is set. After waitForStarted, the parent closes its copy of the write end. It then reads one byte at a time until it has the requested number of newlines, the read fails, or 60 seconds pass. Then it closes the read end. Reading single bytes keeps the parent from taking anything past the Nth line, so the captured output has exactly readerLines newlines. Both ends are closed even if the start failed, so nothing leaks.

The captured bytes go into outBytes first. The later QProcess read has to append to them instead of overwriting, because otherwise the taken lines would be lost. That appended part should be empty here, since the child's stdout no longer points at QProcess.

There are two edge cases. A reader taking 0 lines closes its end right after start, before the program has written anything, which fits the summary case. For the table case the reader must leave while the program is still writing. If the table fit in the pipe buffer, every write might succeed before the close and no error would appear. The comment in the test data records that the two-block log's table is longer than a pipe holds. A leftover race remains in the summary case, since the program could in principle write before the parent closes. In practice the program does real work first.

The test should pin down four things: exit code 1 rather than -1, the exact stderr line, the newline count of what the reader took, and that t.csv is still written in full, which is 4001 parsed rows.